If writing to the registry fails partway through editing or removing an Add/Remove Programs entry, the error escapes unhandled and the half-done change stays in place. The user is never offered the chance to put it back, and the edit dialog behaves as if the save succeeded. Both the save from the edit dialog and the removal of an entry should go through the same settled handling the main window now uses for its other writes: one restore point, a failure reported with an offer to undo it, and the edit dialog told whether the save actually worked.

Today SaveEdit and Button3Click each take a restore point through form_.KeepRestorePoint() and then write directly with a TRegistry. Nothing catches an exception from OpenKey, WriteKeepingType or RemoveKey. It unwinds through the scope and out of the dialog's Save callback or the click handler, so nobody reports the failure or offers to put the partial write back. The restore point is probably also never marked as finished. SaveEdit returns void, so the edit dialog cannot tell a failed save from a good one.

The main window is gaining TForm1::WritePass. It takes the restore point, runs the writes, calls journal_.Finish() on success, and on an exception records the message and hands it to SettleFailedPass. It returns the failure text, or nothing if the writes succeed. When a journal is already recording, it just runs the writes, so it nests inside a larger pass. Apply, Button1Click, ResetToWindowsDefault and the right-click menu page are all moving to it. Catching exceptions locally here would duplicate that logic and skip the offer to restore, so I'll wrap both write blocks in WritePass instead.

SaveEdit becomes bool and returns !failure, and the dialog.Save lambda returns that value. TForm5::Save therefore has to become a callback that returns bool. That is in another file and still needs a look, including how the dialog uses the result, probably to stay open after a failure. The early exits return true: with no entry chosen or the user answering No, nothing failed. I keep form_.UninstallEdited = true even after a failure, because part of the write may already have landed. In Button3Click I ignore the result and still call FillLists(), so the list reflects whatever the registry now holds.

A test should pin down that SaveEdit returns false when a registry write throws and true when it succeeds. It should also check that a throw no longer escapes either handler, and that an unchanged field still goes unwritten. Finally, a failed removal should still refill the lists and go through the failed-pass handling rather than an unhandled error.